The lyric-making window still shows a red tip telling users to type commas in subtitles as full-width commas. Commas now pass through as typed, so the warning is stale and misleading. It should no longer appear to users, and the window's layout should stay as it is.

In the FrmLrcMake_2 constructor, LblTip1 is built with makeLabel at fixed coordinates, in red, with word wrap on. Its text tells the user to use full-width commas. Commas probably come through intact now, through a fix elsewhere that I still need to confirm, so the tip is wrong.

I could delete the label, but other code may still reference LblTip1, since the window is laid out with absolute positions and the object is named. Hiding it right after creation is safer. It keeps the member valid and leaves the placement of LblTip2 and the other controls unchanged. I'll add a short comment saying why it stays. A test should check that the label is not visible when the form opens, and that a subtitle typed with a plain comma round-trips unchanged.